Startup reads three XML files: the SVG transfer file, Inkscape's preferences and our presets file. Only some of the reading is bounded today. A tiny drawing whose declared entities expand to gigabytes, or a transfer file past the 256 MB limit, can reach a parser before it is refused, and the Inkscape check may report on it first. Such input should be turned away before any parser reads it, with one box that names the file and gives the reason, and with no window opened. Presets and Inkscape preferences that declare entities should be rejected with a readable message in the stored language.

Today the transfer file, the Inkscape preferences and the presets file are probably handed to the XML readers much as they come. The presets file and the Inkscape preferences already have size checks; the tests for "large" sparse files show that. What the readers do with an internal DTD is the gap. A few hundred bytes of nested entity declarations, nine levels of ten references each, expand to about 10^10 characters once written out. Any size check on the raw bytes lets that through. The order of the checks matters too. The startup path also runs the Inkscape check, which looks at whether the preferences ask for absolute path data. If that check reads the drawing before the limits are judged, the user gets a hint about path formats for a file we are about to refuse anyway.

The other changes point the way. The input guard gains an entity check with verdicts Fine, Declared and TooLarge, plus a kNoEntities limit. Job files refuse any declaration, and they get the same size limit as transfer files. I want each reader to judge size and entities before any parser sees the document type. For our own formats, the job file and the presets, no declaration is ever legitimate, so "declares entities" is the verdict. For the presets, that text carries the position, "Zeile 2, Spalte 1", because the DOCTYPE follows the XML declaration on line 2. The Inkscape preferences get the bare "Die Datei deklariert Entitäten." after the file path. An SVG is different. It comes from other programs, and an internal DTD with an entity or two is plausible there. So rather than refusing on sight, the SVG gets an expansion budget equal to the transfer size limit. Its message is "Mit ihren Entitäten ausgeschrieben ist die Datei größer als 256 MB."

The presets case needs care to be meaningful. A 4000-character entity, used five times in each of 100 materials, comes to roughly 2 MB written out. That is under the presets' 8 MB limit, so the test shows the refusal comes from the declaration itself and not from size. The complaint must appear in German, English and French, next to the existing damaged, folder and too-large rows. That means the new string needs its English and French translations.

For the transfer file I want a data-driven test with two rows. One row is the nested-entity drawing written in full. The other is a sparse file, kTransferTextMaxBytes plus 1 MB, whose head is a plain SVG, and which must produce "Die Datei ist 257 MB groß; gelesen werden Dateien bis 256 MB." Both rows also set up Inkscape preferences asking for absolute path data and give the drawing relative path data. If the Inkscape check ran first, a second box would appear. So the test asserts exactly one box and that startup returns -1. It also asserts that no window titles are recorded and that the box text is "Die Übertragungsdatei konnte nicht gelesen werden." followed by the path and the reason.

The Inkscape preferences get an "entities" row in inkscapeFiles. It declares one entity and uses it in pathstring_format, so a reader that expanded it would see a value that looks valid. The expected result is the preferences error box with the entity message. The drawing in that row is relative and the expected return code is 0, so startup goes on after the complaint rather than aborting.

Beyond these tests, the readers for each file still need to consult the guard in the right order. Size comes first, because it needs no reading. The entity scan comes next, over the text up to the end of the document type. Only after both does a parser get the file.